Loading a HEX file reads the whole file into memory, whatever its size, and a missing path gives whatever error the stream reports. A huge or wrong file should not be read without limit. The user should get a clear error that names the path and says whether the file is missing or too large.

Right now LoadHexFile opens a TFileStream, copies all of it into a TMemoryStream and hands the bytes to decodeHexFile. Nothing caps the size, so a stray multi-gigabyte file (or a non-regular path) gets read in full before decoding even starts. I'll use readRegularFile from the platform file-access layer with kMaxHexFileSize. It tells missing apart from cut, which lets me throw EFOpenError with a "No such file or directory" message in the missing case. When the read was cut I throw EReadError saying the file is larger than 16 MB, more than any device's program. I don't decode a truncated listing here, because that would give a partial program that looks valid. The compile-result reader handles a cut read differently: it appends a note to the report and keeps going, which is fine for text but not for code. I swap the Stream include for Exception and FileAccess.

Tests should check three things. A missing path throws EFOpenError naming the path. A file over the limit throws EReadError. A normal file decodes as before.